The screenshot tool that walks through the firmware updater for each language misses several states the updater can now show, so the documentation images are incomplete. Today it only captures the open window and the refusals it already knows, such as an oversized file. It should also capture three more. One is the recovery offer that appears when a boot loader answers at opening. Another is the refusal of a file whose neighbouring .md5 file names a different sum, together with its detail box. The last is the refusal of a file this program wrote itself, such as the settings file.

The shoot function opens the updater and waits up to 3000 ms for the connected indicator to light. It then pauses 300 ms and saves the "_updater_open" image. Later it feeds files through the path field to record refusals such as "_updater_too_large". The updater now polls the boot loader when it opens, and a boot loader that answers gets a recovery offer in a FramelessMessageBox. If the shooter saves the open window while that box is up, the picture is wrong, and the offer itself never gets captured. So after the pause I look for a FramelessMessageBox child of the updater. If one is there, I save it as "_updater_recovery_offer", reject it so the flow continues, and wait briefly before the open shot.

For the checksum case I write a 4000-byte image named gripper_fw_v3.bin and a gripper_fw_v3.md5 beside it holding a sum that will not match. Then I point the path field at the image. The window is small, so the updater shows a short hint and puts the full refusal in a separate box. I save the whole updater and also the child named "md5MismatchBox" if it exists. I look the box up by object name because the refusal box is probably not the only QWidget child. The name must match whatever the updater uses, and that still needs a look.

For a file the program wrote itself, I write a minimal Settings.ini with a [General] section into the current directory and feed it in. Then I save "_updater_own_file". Both steps come before the 4 KiB-stall scenario so the existing sequence stays in order. Writing into QDir::current() follows how the other sample files are already made.